When the resolver opens a location's base folder, it trusts the home folder, ~/.var/app and ~/snap outright. Only the XDG folders have their owner checked, so a home or sandbox folder owned by another account is still walked into. At the same time, an XDG base folder that cannot be opened at all, for example because it is missing, is reported as belonging to someone else, which is the wrong reason. Every base folder should be held to the same rule: used only when it is the user's own. A folder that cannot be reached should keep its real reason. Following a link one step within a folder should also behave the same as entering a plain name.

In `root()`, `ownsXdg` is true for any rule whose base is `Base::Home`, `Base::VarApp` or `Base::Snap`. For other bases it is true only when `openWay` reached the folder, `fstat` works and the owner is `geteuid()`. If it is false, the opened result is replaced by `refused(Refusal::OthersOwn, text)`. That mixes two problems. The three exempt bases never get an ownership check. A missing or unreachable XDG folder loses its real `reach` and is called someone else's. I will drop the exemption and the separate flag. If `at.reach` is `Reached` and either `fstat` fails or the uid differs, the result becomes the OthersOwn refusal. Otherwise `at` stays as `openWay` returned it. The loop over `rule.tail` already stops when `reach` is not `Reached`, so an unreached base still yields nothing.

In `enter()`, the branch that reads a link through `readlinkat` repeats the name checks on the link's text: empty, ".", "..", or containing '/'. It then calls `enter(..., Never, rules)` anyway. That call runs the same checks at the top, so the only check that has to stay in the branch is the one for a target that fills the 256-byte buffer, since it may be cut short. I will also drop the `name.empty()` test at the top. An empty name probably just fails to open and so comes back as nothing there, not as a refusal. I should still check how `enter` handles an empty name to confirm that. The comment in the branch should say that the target ends up as a plain name beside the link, or as nothing.

Tests should pin down that a tail step or location name containing ".." resolves to nothing, for example "Default/.." and a location "G/..". Elsewhere, base-directory resolution now refuses folders that others may add entries to and looks at sandboxes under the account's home. A test should check that a sticky 01777 state folder falls back to the default.